The HNSW index keeps its tombstones as one whole byte per node, which is eight times the memory a deletion flag needs. On large indexes this overhead counts. Tombstones should take a bit per node instead. Everything outside the index should behave as before: deletion, the is_deleted query, and serialized parts and arrays, which stay one flag per node.

Right now deleted_ is a PageArray<std::uint8_t> with one entry per node. store_node appends a 0 for every node, mark_deleted writes 1, and the loaders copy in byte flags. from_parts also normalises nonzero values to 1. I want to store deleted_ as std::uint64_t words holding one bit per node. is_deleted then reads bit n % 64 of word n / 64. mark_deleted sets that bit, and store_node pushes a fresh zero word only when n % 64 == 0. The three load paths (from_parts, from_arrays, finish_load) each currently copy bytes. I'll route them all through one private set_tombstones that packs the byte flags and treats any nonzero value as deleted, so the normalisation lives in one place.

The on-disk and parts formats stay one byte per node, so to_parts has to expand the bits back through is_deleted over node_count_. The size accounting changes too. layout_bytes counts 8 bytes per word. estimate_memory_bytes can't use deleted_.size() as a byte count any more, so it uses nodes. Tests should check deletion at word boundaries (63, 64, 65), a round trip through to_parts and from_parts, and that nonzero flags other than 1 load as deleted.